Several settings tests repeat one another or check too little. The damaged-settings-file test goes through two files in one long body and checks the warning only for its line number. The backup test checks sizes apart from the rest of each record. The two search-folder tests each build their own model. Other test files check again what the settings tests already cover. I want the settings tests shorter and table-driven, with the exact warning text pinned for each damaged file. Each behaviour should be tested in one place, so that a change in wording or in how files are set aside fails exactly one clear test.

The damaged-file test in SettingsStoreTest works in two parts. First it writes a file with a bad dword, opens the store, checks that there is one warning, checks that the copy under ".broken" matches the input, checks that the original is gone, and then saves. After that it writes a second file whose key lies outside HKEY_CURRENT_USER\Software\Zentrix and checks that the warning mentions "line 6", that it lands in ".broken.2" and that the first copy is untouched. The checks are uneven between the two parts. Only the second part checks that the settings key was not taken over. Neither part checks the full warning sentence.

I want to turn this into a table of cases. Both damaged files share the same head, so each case is that head plus one bad tail, with the fault text it should produce and the suffix it should be kept under. The loop writes the file, opens the store, and compares Warnings() as a whole vector against the full sentence built from the file path, the fault and the kept path. It then checks the kept copy, checks that the original is gone, checks that kSettingsKey does not exist, writes the defaults and saves. Running the save inside the loop matters. The second case then runs after a save has written a fresh settings file, and WriteAll overwrites that file before the store is opened again. Since ".broken" already exists by then, the second copy has to go to ".broken.2". The last check, that ".broken" still holds the first text, shows that neither the second damaged file nor the saves disturbed it. The exact sentence, "…is damaged (…). The program goes on with the default settings; the damaged file was kept as …", probably matches what SettingsStore emits today. I still need to confirm that against the code before relying on it.

The two SettingsIoTest cases for search switches and search folders can become one test that reuses the loaded model. After the switch toggling both switches are off. Only the two switch values were written to the key, so the folder list should start empty. The folder checks and the check that the saved Folder key holds only C:\Two\ should then still hold. A comment above the merged test says what it covers, since the name alone can no longer say it.

In the backup round-trip test I move the size check into the loop that already checks the file name, date and time. The expected values are 100 and 200 for the first two records and 0 for the third, whose file is gone. One expression covers this. It puts each record's checks together and removes the three separate Items(i) lookups.

Other tests change with this. The CLI test of damaged files no longer needs to assert that the ".broken" files exist, because the settings and ignore-list tests own that. It keeps the checks that the path, the line and the default value reach the output, and it uses the shared WriteAll and ReadAll helpers in place of hand-built streams, so the fstream include goes. The deep-keys test drops its settings-file case, which is covered elsewhere, and the comment at its top no longer mentions surrogate pairs. That test also carries the REGEDIT4 surrogate-pair test, and I drop it there too. In the RegApply tests, the halfway-failure test joins the table of failing files. All three cases then catch RegistryError, compare the whole message, and compare sorted dumps before and after.

The test then pins down the full warning for each damaged file, the suffix each copy is kept under, and the fact that no earlier copy is ever overwritten. It also pins down that nothing of a damaged file reaches the settings key, and that a save after the defaults are written leaves the first copy alone.